Every page built for a record re-scans each field's key with several text searches to decide how its value is shaped: dollar alignment, local-use shortening, service-line shortening. A field's key never changes, so its shaping should be known once per layout entry and not recomputed for every value on every page. The shaped output must stay exactly the same.

Today `ShapeClearinghouseValue` runs up to five `find` calls on the key for every value. There are three casings of "_DOLLARS", searched from index 1, then "RESERVED_FOR_LOCAL", then "SERVICE_LINE". Yet the key is fixed per layout entry. `Find` already returns the `ClearinghousePosition`, so I will give it a `shape` member that defaults to `ValueShape::Plain`. `FillClearinghouseLayout` fills it once through `ShapeOfKey`. One lookup then yields both place and shaping, with no second map. Existing two-value initialisations of the position still compile, because the new member has a default.

`ShapeClearinghouseValue` keeps its signature and delegates to `ShapeValue(ShapeOfKey(key), …)`. The "YES"→"X" rule and the early return on an empty value come before the switch, as they did before. Tests should check that `ShapeOfKey` keeps the old rules: a "_DOLLARS" at index 0 is not dollars, and dollars beats local-use, which beats service-line. The page builder is moving off the DOM as well, so its document-type case needs a test.